Several end-to-end test files keep their own copies of the same small helpers. Each has its own poll-until-true-or-timeout loop, and each has its own "write a script and make it executable" sequence for fake tool passes. The copies are starting to drift apart. The interrupt-build test should rely on one shared version of each helper, kept in the common e2e support header, so every test polls and writes scripts the same way.

This file defines a file-local `within` template that loops on a QDeadlineTimer and sleeps 20 ms between checks. The test fixture's setup writes the slow pass scripts for cc1, cc1plus, as and launch by calling mkpath on the tools directory, then writeTextFile, then a separate setPermissions call that adds ExeOwner. That permission call is not checked, so a failure to make a script executable goes unnoticed until the build misbehaves. The same write-and-chmod pattern, and the same kind of deadline loop, also appear in the launcher and fake-tool tests. The shared e2e header is getting a `within` with the same 20 ms cadence, plus a `writeScript` that succeeds only if both the write and the permission change succeed.

So I drop the local `within` and the QDeadlineTimer and QThread includes, and replace the loop body with one asserted `writeScript` call per pass. QDir and QFile are still included, and QFile is still used for `QFile::link`. I also drop the explicit mkpath. That only holds if writeTextFile creates missing parent directories, or if something else creates `tools` first, so I need to check that before relying on it. The existing interrupt tests should keep passing unchanged. If the mkpath assumption is wrong, the symlink assertions for ld, ar, objcopy and arm-none-eabi-gcc, or the script writes themselves, will fail loudly.